The old-sync tests are not strict enough about failure cases. A reply that is cut short after a 200 status should count as a failed download: the user should be alerted and logged off as the stored token and network say. Today no test covers this case. A reply of the wrong shape, `null` among them, must not write anything or prune cached patient snapshots, and no test checks this either. The `get` helper also waits a fixed 0.2 seconds of main loop for late writers, which is a guess and can miss writes on a slow machine. The tests should wait for the store's pending saves to finish instead.

At the moment, `get` in the old-sync fixture waits for the reply and then runs the main loop for a fixed 0.2 seconds. The aim is to let work queued after the reply run, such as late writers and save completions. A fixed time is not a condition, though. If a background save takes longer than that, the test reads the store before it has settled, so it can flake. If the saves finish fast, the test just wastes the time. The store fixture is getting a `waitForSaves` that queues an empty background save and runs the main loop until its completion fires. Saves run in the order they are asked for, and their completions run in that same order. So once the empty save completes, every earlier save has completed too. I'll call that and then `drainMainQueue` to run whatever those completions queued. This is deterministic, and it also gives a 60-second bound with a clear failure message.

For the failure table, I want a case where the server sends 200, announces the full length of a forms reply, and closes after 30 bytes. The body starts out as valid JSON with a token "t2" and then stops. The run must treat this as a failed download and not a parse of a partial success. Online, with token "t1", I expect the 500 path, the "please log in" alert, and a log-off, matching the other online failure rows. A small `cutShort()` builder keeps that row readable. It uses `breakOff` set to `kClose` and `announcedBytes` so the client sees a truncated body, not a short but complete one.

For wrong-shaped replies, the existing test only checks the error body, the -2 progress, and that the synced token stays "t1". Those checks don't cover the real risk, which is partial writes or pruning cached snapshots based on a bad reply. So the test first does a good sync from `server.oldSyncReply()` and records the patient row ids and the first patient's stored snapshot. After each bad shape, both must be unchanged. I'm also adding "null" to the shapes, because it parses as valid JSON but is neither an object nor an array, which is an easy edge to mishandle.

This probably depends on the server-side work that moves per-run state into its own shared object and tracks the session, so that a late part of an earlier run can't clear a later run's snapshot list. Whether the truncated-reply path currently reports a failure, not a success, still needs a look in the download code. The new case will show that.